Every test fixture resets the program's global records by hand, each its own way, and this results-table test has its own copy of the compile start state. The tests should share one start state, setting only what a test needs and closing what it leaves open.

Right now the fixture's SetUp and TearDown both call a local reset_state. It resets the model state, clears series_reference and compiled_model, and copies the shipped standard matrix path into model_spec_path_settings with snprintf. TearDown also closes paged storage and then resets paging_control by hand. This nearly duplicates reset_compile_state in the support header. Other fixtures do the same kind of field-by-field resetting, each with a different subset, so a missed record can leak from one test into the next.

I want the clearing of global records to happen in one place for every test. How that happens still needs a check, so I'll treat it as probably handled outside the fixtures. With that in place, this fixture only needs use_standard_matrix in SetUp, a shared helper that assigns the path directly. TearDown keeps close_paged_storage(true) and then calls close_units, which probably closes any units a test left open. Then cstdio is no longer needed. The same trim applies to the other fixtures. A test should show that running a results-table test after a compile test, and in reverse order, gives the same results.